When a data file's pending log carries a transaction marker, checking whether its transaction is unfinished opens the named control file. If that control file's own log also carries a marker, for example one naming itself, the check opens control files without end. The check must always end, and a marked control file's log should count as unfinished.

At present TransactionUnfinished finds the marker, decodes it, works out the control file name with ControlFileOf, and opens that file as a PtfFile through this same protocol. Opening it probably runs this check again on the control file's pending log. Control files should never carry markers, but a damaged one, or one whose marker names itself, sends the check back into itself with no bound. I don't want to track visited names, because any marker inside a control file is already wrong. So I keep a control_file_depth_ counter on CommitProtocol. An RAII guard raises it while the control file is open and lowers it on every exit path. While it is above zero, a decoded marker returns Unfinished::kYes straight away, which treats that log the same as an undecodable marker.

The test should stage a log with a self-naming marker in the control file, which then holds generation 1 but not the id. It should stage a data file whose marker names that control file. A read should then end and return 2.